The updater's run journal can describe only a normal update. An undo, meaning a run that puts back an earlier update's archive, cannot be recorded. After a crash, recovery has no way to tell that the run was an undo, which package it was undoing, or which files and folders that update added. Those added items are the ones the undo takes away and must not bring back. The journal should record and read back these undo inputs so that an interrupted undo can be finished or rolled back correctly. Ordinary update journals must stay exactly as they are.

Today `Journal::Begin` writes a header with the run's inputs: the package and archive lines, plus a "published" line when there is a publication time. `ParseJournal` accepts, in the inputs section, only the keys the writer produces. Any other line fails with "riga sconosciuta", so an undo journal cannot carry anything extra. I would rather extend the existing format than open a separate file for undo state. The journal is already the single record that recovery trusts, and its reader's rule is to accept only what the writer produces. Keeping undo inputs in the same header keeps that rule in one place.

Begin gains an optional `const UndoInputs*` that defaults to null, so existing callers and update journals are byte-for-byte unchanged. When it is set, I append "kind undo", then "undoes <package>" only if the undone package is known, then one "leaves F|D <relative>" line per added entry. The parser requires "kind" before "undoes" and "leaves", but accepts those two in either order. "kind" is accepted only while the kind is still Update, so it appears at most once. "undoes" is accepted only after "kind" and only once. "leaves" is accepted only after "kind". Each "leaves" value must be at least 3 characters, start with F or D followed by a space, and carry a plain relative path; otherwise it fails with "file da togliere non valido". A path check matters here because the undo deletes these items below the product folder. `JournalState` gets the matching kind, undone package and leaving list.

Tests should round-trip a journal with and without "undoes" and with zero or more "leaves" lines. They should also reject a second "kind", a second "undoes", "leaves" or "undoes" before "kind", and malformed "leaves" lines such as a bad letter, a missing space, an absolute path or ".." segments. Update journals should parse as before.